When a list has a text field in its header, such as the search box above the contacts list, pressing Enter or Return in that field acts on the list's current row. In contacts this opens the page of whichever friend was opened last. Keys typed into a header field should belong to that field only. Enter should still select the current row when the list itself has the focus.

ListView handles Enter, Return and Space as "select the current row". A QLineEdit in the header emits returnPressed for Return and Enter but lets the key event go, so it probably propagates up to the list. The list then treats it as its own key and selects the current row, even though the focus sits in the header field. Space is probably already consumed by the field as text, but I want it covered too. I could make each header widget swallow these keys, but every caller would have to remember that. I'd rather fix it in ListView's key handling: act on these keys only when the list itself (or its viewport) has the focus, not when the event comes up from a child in the header. The contacts search field and its search button still need a look so that button presses with a keyword keep working.

The test puts a QLineEdit header on a 20-row list and presses Down three times, which makes row 2 current. It then types "du" into the field, followed by Return, Enter and Space. It checks that the text is "du " and the field keeps the focus. Finally it gives the focus back to the list and presses Return. rows.selected must be exactly {2}, which also proves no earlier selection leaked through.